Working out how much room a chosen basket needs on the target drive is slow for very large lists, and it runs on the window's job thread with no way to give up. A new choice arrives before the old figures are ready, and the stale work still runs to the end. Measuring should be fast enough for baskets of many chosen lines, so it needs to run on more than one thread. The figures must stay exactly what a single pass would give, including byte totals that saturate near the largest 64-bit value.

Today RoomOnTarget::add rounds each file's size up to whole clusters with a division and a modulo. It does this for every chosen line, and everything goes into one RoomOnTarget. To measure on two threads, each thread has to keep its own room, and the two rooms then have to be combined. So I need a merge that gives exactly the figures that adding every file into one room would give. The counts (files, tooBig, pathsTooLong) just add. Largest is a max. Bytes and onDisk are sums of non-negative values that saturate, so a saturated sum of saturated parts equals the saturated whole. That means saturatedAdd on the two partial sums is enough. Merging only makes sense for the same file system and cluster, so I assert that.

The per-file cost also matters now. The default cluster sizes are probably always powers of two, so I work out the shift once in the constructor with has_single_bit and countr_zero, or -1 if the size is not a power of two. In add, a shift and a mask then replace the divide and modulo. The division path stays as the fallback, so any cluster size still gives correct results. Negative sizes are already clamped to zero before this step, since the comment says below 0 counts as 0. That means the shift on a non-negative value matches the division. The multiply that follows still guards against overflow, as before.

The header gains m_clusterShift and a declaration for merge. The measure overload that can be stopped, and the controller that drops a nullopt result, change alongside. A test should split a list of sizes at different points, merge the two rooms, and compare every figure with one room. The cases should include an empty side, sums that saturate only after merging, sums that saturate on both sides, and FAT32 files too big on both sides.